String-list properties take more room than the other property kinds, so the property store cannot keep every property in place and string lists need separate handling. Every property kind should fit the store's in-place slot, and string-list behaviour should stay exactly as it is.

Today PropertyStringList keeps its value in a std::vector<QString>. That makes it the one property kind too large for a store to hold in place. I am switching the member to a QStringList, which I count as one word, as the new comment on the member will say. I am leaving the public interface alone: the constructor, getStringList and setStringList keep taking std::vector<QString>, so callers do not change. The constructor fills the list from the vector's begin/end range. The bodies of getStringList, setStringList and getString live elsewhere. They still need a look, because getStringList and setStringList have to convert between the vector and the list rather than assign directly. The header also needs to include QStringList.

A test should cover a round trip through setStringList and getStringList. Contents and order must survive, and an empty list and an empty default construction must both work. getString and setString on a list property should behave as they did before. It is also worth a check that this property's size now fits whatever slot the store reserves.